When a power supply goes into error and its panel is disabled, the constant-current or constant-voltage mark keeps its bright accent colour while the readings around it turn grey. A theme switch also leaves the mark in the old colour. The mark should grey with the panel and follow the current theme.

Today setOverMode builds the mark as rich text with a font colour taken from m_markColor, and it does this once, at the moment the mode arrives. A disabled label greys its plain text, but an explicit font colour inside rich text is not greyed. So a disabled panel still shows the mark in its accent colour. updateStyle changes m_markColor, but the labels already drawn keep the old colour until the next mode change.

To redraw the mark later, I need to remember each channel's last mode. I'll keep a QHash from channel to mode in the header. I'll also split the drawing out of setOverMode so it can be rerun for one channel or for all channels. When the widget is disabled, the colour comes from the label palette's Disabled foreground colour instead of m_markColor. A channel with no stored mode defaults to no mode. Both the EnabledChange event and updateStyle redraw every stored channel. The test should check that the accent colour is in the mark when the panel is enabled and missing once the panel is disabled.